Functions that find a file or open something still return their result through an out-parameter, next to a separate status. A caller can forget the check and use an empty path. `sameFile` should get the resolved write target back as one value-or-error result, the way the rest of the code is moving.

Right now `sameFile` declares two empty `fs::path` objects. It hands them to `findWriteTarget`, which fills them in, and then checks `.ok()` on the `FileResult` it returns. `findWriteTarget` now returns `Expected<fs::path, FileError>` and no longer takes an out-parameter. So `sameFile` has to store that result for both the output and the input. It returns false if either one fails and calls `.value()` only after both have succeeded.

Calling both lookups before the check means the input lookup now runs even when the output lookup fails. That costs a little but changes nothing the caller sees, because either failure still returns false. The `fs::equivalent` shortcut, the `weakly_canonical` comparison and its error handling stay as they are.

Other callers of `findWriteTarget` already have the same update, for example `emulatorLockFile`. Existing tests that check whether two links to the same target count as the same file should pin down that this behaviour has not changed.